A picture file that a codec recognises but cannot decode, such as a truncated PNG, is now reported as "unsupported", the same quiet status as a file no codec knows. Loading it should report a failure, so that a corrupt texture or background produces an error and is not silently passed over.

PlatformLoad opens the file, reads it with QImageReader, and returns TIOResult::Unsupported whenever the resulting image is null. The reason text is the file name plus reader.errorString(). Two different cases end up with that one status: a file no codec recognises, and a file whose codec recognised it and then failed partway through. Callers that treat Unsupported as harmless therefore skip a corrupt file quietly. The reader already knows the difference, so I check reader.error(). If it is UnsupportedFormatError I keep Unsupported. Any other error becomes Failed, with the same message. I prefer this to sniffing headers myself, because the codec already made that decision.

The loaders that call this need a look. TxBaseBmpFromFile and BkBitmapFromFile should treat any non-Ok result as leaving the picture unchanged, and TxLoad should report the failure. A test should save a real PNG, cut it to its first 100 bytes, and expect Failed. Garbage text named .png and a bare "GIF89a" file should still give Unsupported.